The e-mail save workflow says it is window-free, but it still settles what the workspace shows afterwards itself. The older capture window's "store message" also carries its own copy of the whole save: storing the message file, adding attachment documents, redisplaying and reporting errors. Both saves should hand back what the workspace shows, including any failure boxes, for the calling window to settle. The capture window's behaviour must stay the same: it stays open when the message file cannot be stored, closes once it is stored, and shows "<number> <description>" boxes.

Today saveEmailAsDocument and storeEmailAsDocument return a plain SavedEmail. At the end they call windowhost::settle on core::ShowDocs, for the last attachment document, or on core::GetImage. The workflow file includes windowhost/Outcomes.h only for that, which contradicts the header's "window-free" claim. Separately, frmExchangeBrowse2::storeMessage does the whole older-style save inline. It sets OrigImagePath, removes the written file through a scope guard, and calls storeMessageFile. It then adds attachment documents with the "rad" prefix, settles GetImage or ShowDocs(saved.docID), shows an error box, and calls accept().

I want the workflow to return the display outcome rather than settle it. Both existing entry points become core::Result<SavedEmail>, carrying the SavedEmail together with the outcome of ShowDocs or GetImage. The capture window's logic moves into the workflow as storeMessageAsDocument, returning core::Result<bool>. The window keeps only the null-view check, which stays a direct errorBox. After that it settles the result and accepts when the value is true. I could have kept the logic in the window and only swapped the settle calls. But that would leave two copies of the same store-and-attach sequence, and the workflow is where the other saves already live.

Errors then have to travel as outcomes, not as MsgBox calls. A small helper builds Outcome::failed with a Box holding numberDescription(e, " ") and vbOKOnly | vbExclamation. That is the same text and buttons errorBox uses. A second helper keeps a MirlError as is and wraps any other std::exception as mail::err::StoreFailure with source "frmExchangeBrowse2". It replaces asError in the window, which can then go. Catching std::exception and dynamic_casting covers both catch arms the window had. The busy indicator moves to ui::hourglassOn/Off. It has to be switched off on the early-failure return as well as at the end.

The order of failures matters. If storeMessageFile fails, nothing is stored, so the result is false with the failure box and the window stays open. The RemoveTemp destructor runs inside the try, so the written file is removed either way. If adding attachments fails, the documents already made stay and the message counts as stored. The redisplay still runs, and the result is true. The old code settled the redisplay first and showed the attachment failure box afterwards. So I run the display through core::guarded, then use thenShown to append the attachment failure box after whatever the display produced. The old code also recorded a display MirlError only when no attachment failure came first. So the guarded handler returns an empty Outcome when an earlier failure exists, and otherwise the display failure's box. The old display catch took only MirlError; whether guarded also catches other exceptions still needs a look.

Other callers of saveEmailAsDocument and storeEmailAsDocument now receive a Result and must settle it themselves, or they lose the redisplay. I still need to find and update them. The header needs core/Outcome.h, the new declaration, and a revised comment. The workflow file needs MailStore.h for the error code, Hourglass.h, QFileInfo and <optional>.

Tests should pin down several cases. A failing storeMessageFile returns false, the box reads "<number> <description>", and the written file is gone. A failing attachment returns true, the display's boxes come before the attachment failure box, and documents made earlier remain. With no attachment failure, a display failure surfaces its own box. With an earlier attachment failure, a display failure adds no second box. Attachment documents use the "rad" prefix. saveEmailAsDocument's outcome comes from ShowDocs on the last attachment document when attachments are saved, and from GetImage otherwise.